Loading a damaged WAV can make the game try to reserve gigabytes of memory. A header that claims an impossible sample rate (a 1 Hz fixture shows it), or a data chunk that says it holds far more than the file does, leads to huge allocations, either when SDL loads the file or when we convert it. Such a file should just give the empty sound, and an oversized data-chunk claim should load whatever audio the file really holds. Separately, I'd like a way to ask whether a given audio driver, started on its own, can actually open an output. Loaded driver libraries also need to stay visible to the sanitizer's leak check at exit.

Today LoadSound hands the path straight to SDL_LoadWAV and passes the result to ConvertWav. ConvertWav works in int: it clamps the length to 1 << 30, trims it to whole frames and allocates usable times cvt.len_mult. It never looks at the sample rate or at how long the sound becomes at MixRate. A header claiming a rate like 1 Hz therefore asks for an enormous rate conversion, and the int arithmetic gives no reliable way to tell how large it gets. There is a second problem before ConvertWav even runs. SDL reserves the size the data chunk declares before reading it, so a tiny file whose chunk claims about 4 GB makes SDL_LoadWAV ask for 4 GB.

For the conversion, I want every size computed in 64 bits and checked before any vector is built. The rate has to lie between 1000 and 384000 Hz, which is what real recordings use. frames * MixRate / freq must not exceed five minutes at MixRate. The working buffer, usable * len_mult, must stay under 1 GB, and that limit also makes the cast to cvt.len's int sound. The existing cut to whole frames stays, now written as length / frameBytes.

For the oversized chunk, I can't change what SDL reserves, but I can change what it sees. I'll read the whole file myself, refusing empty files and anything over 1 GB. Then I walk the RIFF chunks from offset 12, stepping 8 + length plus one pad byte for odd lengths. When I reach "data", I rewrite a declared length larger than what remains to exactly what remains, and hand the buffer to SDL_LoadWAV_RW through SDL_RWFromConstMem. The 1 GB file cap keeps its int size argument valid. The walk uses long long offsets so a bogus length can't wrap, and it stops once fewer than 8 bytes are left. A file with no data chunk is left untouched, and SDL rejects it as before. The other option, refusing any file whose claim exceeds its size, would throw away sounds that are only truncated, and loading what is really there is friendlier.

The driver check needs the same stream format the mixer uses. So I'll pull the SDL_AudioSpec setup out of OpenDevice into MixFormat and use it both there and in the probe. The probe works like this. If a driver is already current, only that driver counts, because restarting SDL's audio under a running device isn't acceptable. Otherwise it calls SDL_AudioInit with the named driver, opens and closes a device, and calls SDL_AudioQuit. The device opens paused, so nothing is mixed during the probe.

After audio init and after the probe, I call KeepLoadedLibraries so the driver's sound library stays resident for the leak check at exit. The display code gets the same treatment for GL drivers. The header comment for LoadSound should state the rate range and the five-minute limit, and the header should document the new driver query.

The tests should pin down the bounds exactly. Rates of 999 and 384001 are refused while 1000 and 384000 load, 301 seconds at 8000 Hz is refused, an ordinary clip loads, and the 1 Hz fixture gives 0. For the data-chunk claim, I'll patch the length at byte 40 of a generated WAV to about 4 GB and expect 441 frames back. I'll also load it in a death-test child whose RLIMIT_AS leaves only about 1 GB above current use, so any reservation of the claimed size would fail there. That part is skipped under AddressSanitizer, which needs an unlimited address space.